Test fixtures each set up and tear down process-wide state by hand: the program-folder override, the settings file name, and the open archive. Each does it slightly differently, and teardown always resets to the default rather than to whatever was in place before. One shared, reliable way is wanted so tests cannot leak state into each other.

In ActionTest, SetUp points SetExeDirOverride at the temp folder and SettingsStore::setFileName at settings.ini inside it. TearDown then clears both to an empty QString. The loader, tree, archive and caption fixtures repeat this pattern with their own variations. Some also open and close the archive, and the ordering is easy to get wrong. Clearing to empty in TearDown also throws away any value that was set before the test.

I'll use the shared scoped helper from support/ProcessState.h. ActionTest holds it in a std::optional<ScopedProcessState>. SetUp emplaces it with dir.path(), and TearDown resets it. The optional exists because the folder is only known as a member, and the scope has to end at TearDown, not when the fixture is destroyed.

One thing to pin down is that the helper derives the same settings file under the folder as before. The settings test asks state->settingsFile() for that name, and the viewer test asserts it equals the expected path. A test should also confirm that the previous override and settings file come back afterwards. Other fixtures move to the helper in the same way.